Running a CGI program today depends on the whole request context: the runner reads the command, working directory and body from it, builds the command line in its scratch text, and sends the reply head and the child's output on the connection by itself. This makes it hard to test and to reuse. Callers cannot tell why a run produced nothing. The runner should take only the values it needs, run the child, and hand back what happened and what the child wrote. Relaying the output should stay the request handler's job, and the bytes sent to clients should not change.

Right now run_cgi takes a RequestContext and does everything itself. It calls build_cgi_command_line to write the command into context.work_text and takes the working directory from context.cgi_directory. The child's stdin is context.decoded_body, and the time limit is capped by context.ticket.deadline. After the child exits, relay_output formats the reply head into work_text and sends it with the output over context.ticket. Each failure status just returns. The caller learns nothing, and the file has to include dispatch/send.h, request_context.h and static_reply.h.

What causes this is coupling, not a wrong result. The environment builder, the command line and the relay all read or write fields of the shared context. The work_text buffer is used once for the command line and again for the reply head. To run a child you have to build a full request context and a ticket. The header file's comment, "Runs the selected program and relays its output behind the reply head", says the same thing. I want run_cgi to be a function of plain inputs: the classified RequestTarget, a small CgiRequest holding the method, query, decoded body, free slots and deadline, and the ServerSettings. It returns a CgiResult with a status and the output vector.

I could leave the relay inside run_cgi and only narrow its inputs. But then it still needs the ticket and a send path, and the cgi module keeps depending on dispatch. Moving relay_output into the handler as relay_cgi_output keeps all sending in one place. The handler already sends every other reply. It formats the head into a local std::array of reply_head_size instead of work_text, so no shared scratch buffer is needed. The command line becomes a std::string from cgi_command_line(target, settings). The working directory now comes from settings.WEBCGI directly instead of context.cgi_directory, and I should check those two are the same value. build_environment takes the CgiRequest, so collect_cgi_variables needs an overload or a rewrite to take it. That work is in the environment code and still needs doing.

Edge cases. If build_environment fails, the console message stays and I return a result whose status defaults to start_failed, which fits. Each ChildRunStatus maps to its own CgiStatus. timed_out and output_too_large get separate values instead of sharing one return. The console messages for start_failed and write_failed stay the same. The old block.reset() before relaying was there to free the environment before sending. Now the block simply goes out of scope when run_cgi returns, before the caller relays. The caller relays only on finished. Output with no blank line still sends nothing, because relay_cgi_output keeps the cgi_header_block_length check. Empty output still sends nothing, because it has no blank line either.

Other changes follow. The handler has to build the CgiRequest and dispatch on target.kind. Target classification moves to classify_target and stops reading the context. Command building and read_interpreter_line take paths instead of context fields. Any fields in RequestContext that only the old runner used can probably be removed, but each use needs checking.

Tests should pin down the following. run_cgi returns finished with the exact bytes the child wrote. A missing program gives start_failed. A child that runs past the deadline gives timed_out. Output beyond cgi_output_cap gives output_too_large. On the handler side, the reply head's content length must equal the output size minus the header block length, and the bytes on the wire must match what the old relay sent.